The About splash dialog exposes its internal timer through a public accessor returning a reference, which ties callers and tests to how the dialog stores the timer. Tests should be able to stop the splash timer themselves without the dialog's public interface exposing its timer.

Today About holds a QTimer by value as m_timer1 and hands out a reference through Timer1(), so that the splash test can stop it and drive Timer1Tick() by hand. That by-value member is the only reason the header includes <QTimer>. The same exposure pattern is being dropped from Main, TextConvViewer and StatsWindow. In those classes the tests now look the timer up by object name. I'll do the same here for consistency.

I'll make m_timer1 a QTimer* created in the constructor with `this` as parent, so Qt's ownership deletes it. I'll name it "Timer1" so findChild<QTimer*>("Timer1") finds it. The header can then forward-declare QTimer, and the .cpp includes <QTimer> instead. The one catch is that the name is only set in the splash branch. A non-splash dialog's timer stays unnamed and never starts, which is fine for the test. Every use moves to pointer syntax: setInterval, the timeout connection, start, and the stop in Timer1Tick. The splash test should find "Timer1", stop it, and check that six ticks emit nothing and the seventh emits splashFinished.